Saving a chat reports failure in two different ways inside the same code. The save call returns a bool and writes the system's reason into an optional out-parameter, while the helper underneath returns an optional string in which "something present" means failure. Other fallible operations, such as creating the chats folder, deleting a chat and processing a Markdown file, are moving to a single result that carries either success or the failure's text. Saving a chat should report its outcome in that same form, so callers stop juggling out-parameters. The behaviour must stay the same: the replacement stays atomic, and the reason given on failure does not change.

At present replaceFile writes the pieces to a randomly named temporary file next to the target. It retries while the name already exists, up to attempt 100. It then keeps the old file's permissions, closes the file and renames it over the target. Any failing step returns qt_error_string(errno) as a std::optional<QString>, and std::nullopt means success. SaveHistoryToFile then turns this into a bool plus an optional QString* AErrorText. The inverted optional is easy to misread, and the out-parameter is optional, so a caller can silently drop the reason.

The project is adopting an Expected<T> with Failure(...), so I'll use Expected<void> here. replaceFile returns Failure(qt_error_string(...)) on the open failure and from the fail lambda, and {} on success. SaveHistoryToFile then simply returns replaceFile's result. It loses the AErrorText parameter instead of keeping a bool-returning wrapper, because a second channel for the reason is exactly what I want to remove. The fail lambda has to return the Failure value itself, so that every `return fail(errno)` converts cleanly. It should still close fd when fd is at least 0 and unlink the temporary before it turns the error into a Failure. errno must be read before those calls overwrite it, and passing it in as the argument already handles that.

The declaration and its comment in the header need updating. ChatLibrary::WriteTo has to check the result and use saved.error() both in the message and as the raw reason, and other callers of SaveHistoryToFile probably need a look too. A test should pin three things. A successful save returns an engaged result and writes the BOM-prefixed text. A save into an unwritable directory returns a failure whose text is the system's message and leaves the old file untouched. A symlink at the path is replaced rather than written through.